This source file does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Others are wrapped early, as if set for a narrower width, even though they would fit on one line. Two if/else branches each sit on a single line with their statement. The file should look exactly as the project's formatter would lay it out, with no change in behaviour. That way formatting checks pass, and later reviews show only real changes. The sibling sources need the same treatment.

The code in this file works. The problem is only layout, and it goes both ways. In OpenExisting, the openat call that builds the FileDescriptor runs past the limit. So does the "XDG_RUNTIME_DIR is not set, and …" return in FindSpaceDirectory. Other places are broken up although they fit, like the SIG_DFL/SIG_IGN test in OnBusError, or are broken at the wrong place, like the rename-or-link choice in CreateFresh. kPrivateNote's two literals are aligned under the opening quote instead of sitting on a continuation indent. In HeldText, the `if (holder.stopped) … else …` pair puts each statement on the same line as its keyword. The formatter's rules probably do not allow that.

The cause is simply that these lines were never run through the formatter. Or they were written by hand under a different width. I can't tell which, and it doesn't matter for the fix. The fix is to reflow each place the way the formatter would. Short enough expressions join onto one line. Long calls break after the opening parenthesis with a four-space continuation. The `placed` initializer breaks after the `=` and keeps the conditional whole. The concatenated literals of kPrivateNote move onto continuation lines. The two branches in HeldText each get their own line.

I could instead add braces to the HeldText if/else, or reword the long messages so they fit. Either would go beyond formatting. Braces change the code's shape, and reworded messages change what users read. I keep every token as it is and move only whitespace. Then the result is exactly what the formatter produces, and running it again changes nothing.

There are a few things to check. Adjacent string literals still join into the same text, and the + concatenations are unchanged, so kPrivateNote and the HeldText and FindSpaceDirectory messages read the same as before. The brace-less else in HeldText still binds to the same if, since nothing moves between the branches. The comments in OpenExisting and CreateFresh stay where they are. The same sweep has to reach the other sources that change with this one. One is the Windows counterpart, with its own kPrivateNote, ErrorText loop and OpenUserSpace calls. The other is the shared text helpers such as HolderText and LayoutProblem. The two kPrivateNote definitions should end up with the same text and the same layout.

Since the behaviour must not change, the existing tests should pass untouched. This is especially true of any test that compares the held, directory or private-space messages word for word. The thing worth pinning down is that the formatter, run over these files in check mode, reports no differences. If the project has a format check in its build, that check is what proves the work is done.